In the net-section check, hole diameters and the staggered (zig-zag) path lengths are rounded to whole millimetres once they leave the holes dialog. A 17.5 mm hole comes out as "D = 18 mm" and an 85.5 mm line as "86". This happens on screen, in the printout, in the text file and in the document, so the reported section no longer matches what the user typed. The values should be carried through and shown exactly as entered in every output, decimals included (17.5, 35.25, 85.5), so that results can be checked against the input.

The holes dialog keeps the diameters and the zig-zag length as floats. The qv structure's Oslabienie rows carry fractional values, for example 17.5f and 35.25f. Yet the net-section output shows integers, so precision is probably lost on the way. It may happen where qvsys.pos is written or read, where the engine stores the values, or where the "D = … mm" and "L22 = … mm" strings are formatted. I still need to look at each of those stages. Fixing only the display would be wrong if the file or the engine already truncates, because the computed net area would then still use rounded holes. So the values should stay floats from the dialog through the file into the computation. They should be formatted only at the end, with a compact format that prints 22 as "22" and 17.5 as "17.5", so existing integer outputs stay the same.

Whole-number cases have to keep their current text exactly. The parametrised connection cases with "D1 = 22 mm" and "L22 = 70 mm" already cover that. I want a sibling case with a 70.5 mm path that must read "L22 = 70.5 mm". Two decimal places must survive too, hence the 35.25 mm second diameter. If the file format writes fixed-width integers, the writer and reader both need changing, and older files with integers should still parse.

The tests should cover both ways a wall can be weakened in compression with two walls. Wall one is a rectangular pattern with a 17.5 mm hole. Wall two is staggered, with D1 = 17.5, L22 = 85.5 and D2 = 35.25. The test should check the exact result lines starting at Oslabienie_od, built from the Teksty entries, including the 10-space indent on the staggered lines. It should then use expect_in_every_form to check that the same strings appear on screen, on paper, in the text file and in the document. A profile the printout draws (ipe300) is needed so the paper form is produced at all.